Address parsing and resolution live in the inbound listener code, e.g. `korvu::inbound::resolve_listen_addr` and `korvu::inbound::resolve_host`. Outbound code, such as the DNS lookup for backends, reaches into the inbound listener module just to resolve a host. Address handling should sit in a neutral network home usable by both inbound and outbound paths, with the same behaviour and the same error messages.

Today the text-to-endpoints parsing is `korvu::inbound::resolve_listen_addr`, and host resolution is `korvu::inbound::resolve_host`. Both sit next to the listener. The outbound lookup helper includes the listener header only to call `resolve_host`. `format_socket_address` is declared in the outbound connect header, even though the listener tests use it to print endpoints. So the address helpers are split across two unrelated modules, and callers have to include whichever one holds the helper they need. I want a single address header in the network namespace that owns resolution and formatting. Inbound and outbound code, and the proxy code that currently pulls in socket options, can then include just that header.

Behaviour must not change. The tests for literals, host names, localhost and bad texts keep their expected endpoint lists and exact error messages. An unknown host must still report a message that starts with "failed to lookup address information: ". I will update the tests to call `korvu::network::resolve_socket_address`. Every caller and include of the old inbound names, including the DNS lookup helper, has to move to the new header. Remaining users of the old names still need a look.